Flashing an STM32 through a USB serial adapter is unreliable or slow during the write phase. Each write block goes to the port as several separate writes: the count byte, the data, any padding, and the checksum. Over USB every write becomes its own transfer, so gaps open up inside a block that the bootloader has to wait out. A block, with its count byte and checksum, should reach the chip back to back as one contiguous transmission. Short final blocks must still be padded with the erased value.

Today writeStep sends a block in up to four calls to send. It stages the count byte (padded - 1) in IspBuffer[kCmd] and sends it alone. Then it sends n bytes straight from the image area, and, if padded exceeds n, the missing bytes from a static array of kErasedByte. Last it computes the XOR over data and padding, seeded with the count byte, stages it in IspBuffer[kCmd] and sends that byte alone. On a native UART the split probably does no harm. Through a USB adapter each send becomes a transfer of its own, which puts gaps between parts of one block, and the bootloader has to sit through them.

I want one send per block. I could hand the port a gather list, but that would change the port interface and other callers. Building the frame in the command area of IspBuffer is simpler: count byte at frame[0], data copied to frame + 1, padding filled after the data, and the checksum at frame[1 + padded], computed with stm32::Xor over the padded payload seeded with frame[0]. The result matches the old checksum, because the old code folded in the same bytes in the same order. The static padding array and the <array> include are no longer needed. The one real risk is size: a full frame is 1 + kMaxBlock + 1 bytes, and that must fit between kCmd and kIspCommandLast. A static_assert catches this at compile time. I should also check that the command area does not overlap the image area the data is copied from.

The test drives the engine to the write state with the fake port. It feeds one more reply and checks that exactly one call is recorded, "write:" with 1 + kMaxTransferBytes + 1 bytes, and that IspState moves on to 11.